A view hierarchy built from image views cannot be captured as a picture today. Layers carry geometry, visibility and sublayers, but they hold no image content and cannot draw themselves anywhere. I want a layer to hold an image and to draw itself and its visible sublayers into a bitmap context. That lets the app snapshot what the views would show.

Right now the layer class keeps bounds, position, a hidden flag and its sublayers under a mutex, and it can only test whether a point lies inside its bounds. Nothing lets it hold an image or render. I give it a contents image with a locked getter and setter, and a public render entry point. The render entry point calls a private recursive draw, and a flag says whether to place the layer inside its superlayer. At the root the caller's context already is the layer's space, so I skip the translation. For sublayers I translate by position minus half the size minus the bounds origin, since the anchor point sits at the centre. In draw I copy all state under the lock first and release it before touching sublayers. That avoids holding one layer's mutex while locking a child's. A hidden layer returns early, so its subtree is skipped too. Layer space runs downward, so I flip the CTM around the bounds before drawing the image, which keeps it upright.

Views have to feed this as well. The view class probably needs to mirror addSubview and removeFromSuperview into sublayers, and pass hidden and content scale down to the layer. The header comment then needs to say so. A test should check that the image lands upright, that a sublayer is offset by its position, and that a hidden sublayer draws nothing.